The folder record type is still called `tmboxfolder`. The name carries an unclear leading "t" and breaks the snake_case style that the rest of the namespace uses, such as `folder_tree`, `store_root` and `folder_added_fn`. The type now shows up in the public folder-tree interface, the callback signature and the tests, so the odd name spreads to everyone who reads or calls that code. It should be renamed to match the project's naming style. Behaviour must stay exactly the same.

The header's public surface spells the record type `tmboxfolder` everywhere. That covers the three members of `folder_tree` (the owning `folder_list`, the `root` pointer and the `roots` vector), the `folder_added_fn` callback, and `find_folder` and `relative_folder_path`. The tree-walking code, the compact, recover and space fixtures, and the folder-tree tests all use it too. I want the name to be `mbox_folder`. It says what the record is, a folder backed by an mbox file, and it fits the snake_case names around it. I am choosing a real rename over a type alias. An alias would leave two spellings around indefinitely and would not clean up the interface.

This is purely mechanical. The fields the code relies on (`parent`, `name`, `filename`, `exists`, `subfolders`) and the constructor taking parent, name and path keep their meaning. Ownership through `unique_ptr` and the discovery order do not change. The type's own definition lives in another header, and it has to be renamed there in step, or nothing compiles. I should also search the whole project for any other use, such as the GUI code that adds tree nodes, probably through `folder_added_fn`, and the operations taking a folder by reference, like `compact_folders` and `recover_folders`. No new test is needed. The existing folder-tree, compact, recover and space tests, updated to the new spelling, should pass unchanged, which pins down that behaviour did not move.